Cancelling a preview or export while libvips is still computing an image can crash the whole application with an assertion failure inside libvips, instead of just abandoning the work. Cancellation has to be reliable: a cancelled computation must never bring the program down, and a cancelled evaluation should still end with an error the caller can handle, as it does today.

Today copyToMemory turns on progress reporting for the image and hooks the "eval" signal to killWhenCancelled. That handler calls vips_image_set_kill once the IsCancelled callback returns true, so libvips stops part way and copy_memory throws. The trouble is how libvips (8.14) ends a killed computation. It tells its worker threads to stop outside the lock under which they check that flag. A worker that has just passed the check and is heading for the next tile then fails an assertion, and that aborts the process. I can't fix that race from here, so I must not stop a computation mid-flight at all.

So I'm dropping the kill handler and the signal wiring completely. copyToMemory always runs copy_memory to completion, then asks isCancelled once, if one was given, and throws vips::VError("cancelled") if it returns true. Callers probably already catch VError from the killed path, so they should see much the same failure. That still needs a look where cancellation is handled. The cost is latency: a cancel now waits for the current evaluation to finish. LibRaw cancellation through stopDevelopWhenCancelled stays as it is, because it is a clean return code. The comment on IsCancelled should say it is asked before and after computing. A test should cancel during a large evaluation and check that it throws without aborting, and that an empty callback never throws.